The programmer page reaches into the connection panel. It holds a reference to it and sets its baud, data-bits, parity and stop-bits combo boxes directly. It ticks off its RTS and DTR boxes itself and calls its stop-waiting routine. So the page cannot be built or tested without a real connection panel, and any change to that panel's widgets breaks the programmer. Please make the programmer page depend only on the window interface it already uses for everything else. The line boxes, the reset lines and the replug wait must behave exactly as they do now during and after a run.

Today the programmer page is built with a WindowLinks reference and also a ConnectionPanel reference. It passes the panel down through Run into ProgrammerAdapter as c_. The adapter touches the panel in a handful of places. SetOneStopBit and SetEightDataBits set stopBitsBox and dataBitsBox after changing the port. SetBaudOrdinal and SetParityEven set baudBox and parityBox. RestoreLine sets all four boxes from the saved IspLine. ReleaseResetBoxes unticks rtsCheck and dtrCheck through panel_widgets::SetChecked. ForgetPort calls c_.StopWaiting(). Everything else the run needs already goes through w_, which is the WindowLinks interface.

The trouble is that the page knows the panel's concrete widget names. The header comment even admits it needs the panel's line controls from outside. That coupling is the only reason ConnectionPanel.h is included here. It is also the only reason the constructor has a third parameter.

I'll give WindowLinks three more virtuals and route the adapter through them. The first is ShowLine(baudOrdinal, dataBits, parity, stopBits), where -1 leaves a box untouched. The second is ReleaseResetLines. The third is StopWaitingForDevice. One ShowLine call instead of four setters keeps the interface small. RestoreLine can set all four boxes in one call, and the single-field setters pass -1 for the rest. I could instead hand the adapter a narrower interface just for line controls. But WindowLinks is already the seam the run uses for the port, progress, received counts and the file path, so a second seam only adds plumbing.

The contract has to stay as it is now. ShowLine only updates the display. The adapter still sets the port itself inside Guard, and the ordering stays the same. SetBaudOrdinal and SetParityEven show before touching the port, while the stop-bit and data-bit setters show after. The values are the engine ordinals the boxes used directly before: sbOneStopBit, dbEight, prEven/prNone, and the bit-rate table index. The implementation therefore must map them one-to-one onto box indices.

The -1 sentinel is an edge case. No real ordinal can be negative, so it is unambiguous. But the implementer must skip the box rather than call setCurrentIndex(-1), because that would blank the combo. For ReleaseResetLines, the old SetChecked probably let the boxes' toggle handlers run, so the RTS and DTR lines really drop. The new doc comment says the handlers run, and the window-side implementation needs a check that it keeps that. StopWaitingForDevice must do what ConnectionPanel::StopWaiting did.

Outside this file, the header loses the ConnectionPanel forward declaration, the constructor parameter and the connection_ member. The header comment should now say that everything goes through WindowLinks. Whatever constructs ProgrammerPage has to drop the extra argument. The concrete WindowLinks implementation has to implement the three methods, probably by forwarding to the connection panel. Here I drop the include and the using declaration for SetChecked. I'll keep the panel_widgets using-namespace in the constructor, since the page still builds widgets with it.

A test can use a fake WindowLinks and drive the adapter. SetEightDataBits should yield ShowLine(-1, dbEight, -1, -1). SetParityEven(false) should yield ShowLine(-1, -1, prNone, -1). SetBaudOrdinal(n) should yield ShowLine(n, -1, -1, -1). SetOneStopBit should yield ShowLine(-1, -1, -1, sbOneStopBit). RestoreLine should pass all four saved fields. ReleaseResetBoxes and ForgetPort should each call their method exactly once. On the window side, a test should check that -1 leaves a box unchanged and that releasing the reset lines fires the toggle handlers.